The help page test in TestL10n misses two layout faults that a longer translation can cause. First, its line-break check allows any line to end on a hyphen, so it would accept a break at a minus sign or inside a row of signs joined by no-break spaces. Second, when the right column is laid out again with tighter spacing, that column can end up stacked over the keypad and paint over it, and the test does not notice. Both should fail the test so translators see them.

Today helpPageFitsWithoutScrolling walks each text line of the help columns and records a fault when a line ends inside a word. Its rule is that the last character before the break is a space or a hyphen, or the next character is a space. Any hyphen passes, so a dash standing alone, such as a minus sign, could end a line. A no-break space at the break is treated as an ordinary space and also passes, although it is exactly where a line must not end. I want a hyphen to count only when it follows a letter, meaning end > 1 and text.at(end - 2).isLetter(). A no-break space on either side of the break should always be a fault. While I am here, wordsThatDecideWhatHappensMeanWhatTheySay can use QChar::Nbsp in place of the raw 0x00a0.

The second fault comes from Form2::makepage. When room() is below gap, it deletes rightcolumn and builds a new one. That new widget is created after the keypad, so it sits above the keypad among the page's children. The columns paint their own background, so one stacked over the keypad hides it. The form side now raises the keypad after this relayout. Room also now takes the legend and the closing wish into account.

The test should pin down stacking order rather than trust that raise() stays in place. QObject::children() lists siblings bottom first. For each column whose geometry intersects the keypad, a higher index than the keypad's means the keypad is hidden, and that is a fault. Checking intersection first avoids false faults from a column stacked above the keypad that does not overlap it; the left column is created before the keypad, so it sits below it anyway.